The main dialog has no way to reach the settings of the advanced dialog, so those options cannot be opened from the main window. The dialog should offer a clearly labelled, keyboard-reachable entry point to them in both languages. Every existing control must keep its current position.

The kControls table lays out the main dialog as fixed rectangles. Each entry carries an English caption and a German caption, which can be empty. The output options area holds radio buttons such as H&TA at x 284 and HT&ML at y 106. The right side of that area looks free. I want a push button there, at {321, 104, 51, 14}, captioned "Ad&vanced..." in English and "Erweitert…" in German, with TabStop::Yes. Placing it in free space avoids shifting any other rectangle, which would be more disruptive. I also need a new control id. The next free value after kIdOutputOptions (1029) is 1030, so kIdAdvanced takes it.

The mnemonic "v" must not collide with other accelerators in the dialog, and I still need to check that. The German text uses a UTF-8 ellipsis, so the caption code has to handle UTF-8 correctly. The button still needs a command handler that opens the advanced dialog. Tests should check three things: the button's rectangle sits within the output options frame without overlapping the neighbouring radio buttons, both captions are correct, and the button is a tab stop.